The fuzz targets cover only the batch readers on a single byte stream. Rutherford-Boeing and the new coordinate-text labels go unchecked, and the CalculiX dof map and matrix readers have no fuzzing at all. Malformed input there could crash the tool or slip through unnoticed. Coverage and stated invariants should extend to all of these.

Right now the header declares one target, fuzz_batch_readers. Its contract covers entries inside the matrix, finite and nonzero, plus the dense-text rules. Coordinate text now carries labels: its size is the number of dofs named, not six times the highest node. Rutherford-Boeing is a new format that RBio reads by file name, so the stream target has to go through a temporary copy. I'll extend the comment to say each coordinate label gets one index and a symmetric RB matrix keeps only its lower triangle.

CalculiX is different. It needs two files, JOB.dof and JOB.sti, that share a job name, so a single stream can't feed it. I'll add a second target, fuzz_calculix_readers, that splits the bytes on a separator and writes both parts into a private temporary folder. A refusal must start with one of the two paths and carry the failed status. An accepted map must resolve each equation's label again, and accepted entries must lie in the upper triangle. I'm keeping the separator "|||", the same as input_stage_separator, so seed corpora look alike. A missing separator probably has to be handled as an empty dof part, or simply skipped.